While an indexing run holds term-count changes across batches, the index keeps a second copy of them, merged in after every commit. That doubles the memory for those counts. When the merge runs out of memory, the held changes are dropped and the counts stay behind until a full recount. The run's pending changes should be kept once, so memory does not double and a merge can no longer fail.

Today `Begin`, `Commit` and `Rollback` all call `tally.Forget()`, so the tally only ever holds one batch. Inside a run, `TermCounts::AfterCommit` copies each held batch into its own `held` map, and a `bad_alloc` there sets `lost`. `BeforeCommit` checks `held.size() + batch.size()` against `kMostHeld` and, once over the limit, writes both maps. The plan is to drop `held` and let the tally itself carry the changes across a run's batches. `Begin` stops forgetting. `Commit` forgets only when `AfterCommit` (now returning bool) says the changes were written or are no longer trustworthy. `FinishRun` passes `tally.Changes()` to `RunEnded` and then forgets.

The tally now mixes a rolled-back batch with earlier held ones. So `Rollback` must tell the counts: inside a run that marks them `lost`, and the tally is cleared. Outside a run only that batch is gone. Once `lost` is set, `BeforeCommit` keeps holding and writes nothing, leaving recovery to `CountIfBehind`. Tests should cover several small batches whose sums land correctly at `FinishRun`. They should also check that a batch pushing the tally past `kMostHeld` writes everything and clears it, and that a mid-run rollback leaves the counts marked behind until a recount.